Every sound, however long, is decoded in full when loaded. A few minutes of Ogg Vorbis music becomes tens of megabytes of raw samples and a noticeable stall at load time. Music and other long recordings should be able to stay compressed in memory and be decoded only as they play. Looping, playback rate, pause and stop must behave as they do now, and several channels must be able to play the same sound independently. Callers ask for this with the flag SoundFlagStream. A file that is not Ogg Vorbis should still load whole, as it does without the flag.

Today a sound is a TMixPcm holding every decoded frame along with its channel count, frame count, rate and loop flag. A voice is a reference to that PCM plus a 32.32 fixed-point position and a step. MixVoice interpolates straight out of the sample array. Cue points a voice at a PCM, resets position to 0 and leaves the voice paused. Stop clears the PCM under the mixer lock. This works only because all the samples exist up front, and that is exactly what long music should avoid.

I keep TMixPcm as the sound's description and let it optionally carry a reference to the compressed recording in place of samples. Decoding state cannot live on the sound, because two channels playing the same music sit at different positions. So each voice gets its own decoder. The other routes are a background thread filling a ring buffer, or one shared decoder per sound. The first adds a thread and its synchronisation. The second breaks independent playback. A decoder per voice, pulled from the mixing thread, is the smallest step. It does mean decoding happens while the mixer lock is held, which probably deserves a look later if it proves costly. Opening a decoder reads the file headers, so Play builds it before calling Cue, and the mixing thread never waits on that. Cue and Stop swap the old decoder into a local that outlives the lock, so closing it also happens outside the lock.

The streamed mixer works in blocks of at most 512 output frames. For each block it works out how many source frames the interpolation will touch: the span covered by the step over the block, plus 2 for the neighbour sample. It then asks the decoder for a window of that length starting at the integer position, passing the loop flag so the window can run across the wrap point. A higher rate means a bigger step and so a longer window, but memory stays bounded per block. If the decoder returns fewer frames than needed, the recording does not loop and has run out. The voice then parks at the end and reports that it is done, the same way MixVoice ends a non-looping voice. Looping voices wrap with pos modulo end, and end being 0 counts as finished to avoid dividing by zero. The neighbour index is clamped to the last frame in the window.

CreateStreamedSound rejects a null recording, a recording with no frames, and channel counts other than 1 or 2. It falls back to the output rate when the recording's rate is not positive. On the loading side, the stream flag is cleared once it has been honoured. A stream that does not probe as Ogg is rewound to where it started and loaded whole. If that seek fails, the result is null.

Beyond this file, the driver interface gains a pure virtual CreateStreamedSound, the SDL driver forwards it to the mixer, and the mixer header changes the Cue signature and forward-declares the Ogg types. Any other TAudioDriver implementation also needs the override; that still needs checking.

Tests should pin down several things. Streamed output should match the whole-decoded output of the same file, mono and stereo, at rate 1 and at a changed rate. A looping voice should cross the end without a gap, and a non-looping voice should stop playing. Two channels playing one streamed sound should keep separate positions. Replaying on a channel should swap out its decoder cleanly. A WAV file loaded with the flag should behave as if the flag were absent.